Uninstalling a registry "set value" step reports failure when the value it should remove is already gone, for example because the original write failed or someone deleted it by hand. Nothing is left to undo, so uninstall should succeed in that case.

Right now `siRegistrySetValueStep::Uninstall` sets `undoFailed` to the negation of `DeleteEntry`'s result whenever a config store is available. `DeleteEntry` probably returns false both when the hive can't be written and when the entry simply isn't there. So a missing value counts as a failed undo, and the step reports failure even though the registry is already in the state we want. Pre-checking with `HasEntry` before deleting would add a lookup on every success path. Instead I'll check only after a failed delete: if the entry is still present, the undo really failed; if it's absent, there was nothing to remove.

The empty-key early return and the null-config case stay as they are. Tests should cover three cases: deleting a present value succeeds, a missing value yields success, and a value in an unwritable hive still reports failure.